Settings exposes a floating-point getter, doubleValue, alongside its other typed getters. It looks like dead weight that nothing needs. It should go away so the settings API offers only the typed accessors that callers actually use, leaving less surface to maintain and test.

Today Settings::doubleValue passes its key through typedValue with a doubleFrom helper. That helper calls QVariant::toDouble with an ok flag and returns std::nullopt when the conversion fails, so typedValue can probably fall back to m_defaults. The method looks unused. Before I remove it I still need to search the whole project for any caller of doubleValue, including tests and bindings, because a caller left behind would break the build. I am removing it outright rather than keeping it as a thin wrapper, since an unused getter only adds API surface.

doubleFrom is only used by doubleValue, so it goes too, along with the declaration in the header. integerFrom, isContainer, and the other getters such as boolValue, integerValue and stringValue stay as they are. No new behaviour needs a test. What matters is that the project builds and the existing settings tests still pass without the double path.